The random runs check the page against the invariants' own model of the base-address field, which works out which switches must be set and what the feedback label must say after each typed text. If the page and that model share a fault, the random runs pass and nothing catches it. I want a fixed set of typed texts, with the switches and label worked out by hand, checked against both the page and the model. That way the model's rules stay pinned to intended behaviour and are not just agreeing with the page.

Today the model in the invariants remembers the last text it saw. When the text changes, it keeps the hexadecimal digits, case-folded, and drops leading zeros. It masks the value to the bits the switch block has, with one bit per switch counting down from bit 9. It blanks the label only when the text already spells the address as the switches do, in either case and with no leading zeros, with nothing but blanks or control characters around it. I am reworking that check so the label test matches the text directly against the hex spelling. That is meant to be equivalent to the old trim-and-compare. Nothing independent confirms either form, though, because the random tests only compare the page with this same model.

So I will add a table-driven test in the random-use suite. It creates a real main form after registering the setup controls, builds a TInvariants on it, and types each row into BaseEdit one after another, since the model's state carries over between rows. For each row it checks BaseBA->BaseAddressStr(), BaseFeedbackLabel->Caption(), and that invariants.Check() reports no breach. SCOPED_TRACE names the typed text. Afterwards it deletes the form and clears the idle handler so later tests are not affected.

The rows have to cover the edge cases. Surrounding blanks, tabs and control bytes leave the label empty. Leading zeros, inner spaces, stray letters and a trailing " h" make the label show the address. A low bit beyond the switches ("201", "7", "3FF") gets masked. An empty or digit-free text leaves the previous address. "0" blanks the label but "000" does not. An eight-digit value keeps only its masked bits, while a nine-digit one gives "0". The test needs the Invariants, BaseAddress and Register headers.